The continuation lines of the `B_Visualiza` button call in the `TF_Print_Form5` constructor are indented inconsistently with the rest of the file and the project. They should be reflowed to the standard formatter layout. Formatting checks then pass and reviewers see no layout noise.

Today the `B_Visualiza` assignment in the `TF_Print_Form5` constructor splits its `barra_.addButton` arguments after the hint string. It pushes `QStyle::SP_FileDialogContentsView` onto a continuation line with indentation that does not line up with the opening parenthesis. That alignment probably dates from an earlier, longer receiver name. The neighbouring `B_Imprime`, `B_Exportar` and `B_Envia` calls already fit on one line. The layout of the neighbouring calls matches what the project's formatter produces with its current column limit, but this statement is not the only one in the project that is off.

I will break after the assignment operator and put the whole call on one indented continuation line, which is how the formatter handles a call too long to follow the `=`. I won't hand-align the arguments under the parenthesis, because a later formatter run would undo it. Nothing changes behaviourally. The button name, caption, hint and icon stay the same, so the only check is that the formatter reports no further changes and the build still succeeds.